Writing the crash-recovery copy of a large memo costs more than it should. When the copy is encoded, the text is copied once more on its way through the stream, and the byte buffer is grown again and again as the data goes in. With a memo of a million characters or more, that is extra memory and time spent while the user keeps typing. The encoding should take no more memory or copying than the finished bytes need. Its output must stay byte for byte what it is today, so that recovery files already on disk still read back.

Today Encode opens one QDataStream on an empty QByteArray and writes everything in a single chain: kMagic, the name, the text, the nameChanged and unreadable flags, the file identity, and the content digest. The QString goes through QDataStream's own operator, which produces big-endian UTF-16 by way of one more copy of the text. Meanwhile the array underneath grows step by step with no reserve. For a large memo both costs scale with the text, and the text is nearly all of the payload.

I plan to reserve the buffer once. The estimate is kHeaderSize for the fixed fields, plus the text's size in UTF-16 bytes, plus the resolved path's length. The path figure is only a hint, since it counts characters and not bytes, but the margin covers it. The magic and the name still go through a stream that has kStreamVersion set. The text is written by hand: first the quint32 byte length through a stream opened in Append mode, then the buffer is resized and qToBigEndian<char16_t> swaps the units straight from utf16() into place. A second stream in Append mode, with the version set again, writes the remaining fields.

I am not replacing the whole stream with hand-written bytes. Only the text is large, and keeping QDataStream for the rest keeps the format obviously the same. The format depends on a few exact details. A null QString must still be written as 0xFFFFFFFF, while an empty one is written as 0. The length is counted in bytes, not code units. Byte order stays big-endian, which is QDataStream's default. Surrogate pairs must pass through unchanged.

A test should check that Encode's output is identical to the old single-stream output for a large text, an empty text, a null text, and text containing non-BMP characters. It should also check that each of these decodes back to the same Recovery.